The IBAN and remainder helpers depend on a UTF-8 decoder header kept under the message directory, even though the shared text utilities in common use it too. Shared code ends up reaching into a feature directory. These helpers also mix Dutch, Hungarian-style local and parameter names (sGetal, iDeler, kop, vier, sLand) with the English used elsewhere, which makes the remainder loop hard to follow. I want the decoder to be included from the shared location and the names here to be plain English. The IBAN checks and the mod-97 remainder must behave exactly as they do now.

IsGeldigeIban strips separators, moves the country code and check digits to the end, turns letters into digits and asks RestNaDeling for the remainder after dividing by 97. IsSepaLandIban returns true for any text that is not a valid IBAN. For a valid one it upper-cases the first two characters and looks for them between bars in kSepaLanden. RestNaDeling takes its number by non-const reference. It writes "0" into an empty string and throws VbError::DivisionByZero when the divisor is zero. It then reduces the text four characters at a time while at least six characters remain. Each piece is the previous remainder plus enough characters from the unread tail, read one character at a time with DecodeUtf8At. If a reduction leaves the piece unchanged it throws error 28, which can only happen with a divisor above 9999. Otherwise the remainder plus the rest of the text is reduced a last time.

Nothing here is broken in behaviour. The problems are where the decoder comes from and how readable the code is. DecodeUtf8At is the same decoder that Utf8Characters and the other UTF-8 walkers in common are meant to agree with. So this file should include it from common, not from message. Only the include path changes. Every call stays the same.

The names are the other part. In the loop, kop and vier hide the one idea the comment tries to explain: the remainder so far and the four-character piece being reduced. I am renaming them to remainder and piece, the number to digits and the divisor to divisor. The comment now talks about `remainder` so that it still matches the code. I am keeping the public function names (RestNaDeling, IsGeldigeIban, IsSepaLandIban) and the sTekst parameter. Callers elsewhere may use those names, and renaming them belongs in a separate step. The error texts stay as they are.

Edge cases I need to keep unchanged: an empty input still becomes "0" in the caller's string, because the reference parameter is kept. The zero-divisor check still runs before any work. Texts shorter than six characters skip the loop and go straight to the final reduction. Because the text is still read one decoded character at a time, a stray multibyte character still counts as one character, as Utf8Length counts it. The loop condition and the count update must stay exactly as they are.

Other files change with this one. Any other source that includes the decoder from message, such as the text-replacement and postcode file, needs its include updated. Other includes of the old path probably exist and still need a search. The test file gains the common decoder header and a test that Utf8Characters and DecodeUtf8At cut the same characters, including overlong forms, surrogates and truncated sequences. For this file, tests should pin down that known valid and invalid IBANs still classify the same, that RestNaDeling still returns the right mod-97 remainder, and that it still turns an empty string into "0" and throws on a zero divisor.